The favorites tests need tightening. Nothing checks that a favorite is always saved as UTF-8 when the pane's source file is in another encoding such as Windows-1252. Removing with nothing selected is only checked for showing some message, not the wording users see: "No favorite is selected in the favorites list". The right-button pop-up checks sit in their own data-driven test, apart from the flows that use the menu. I want the encoding and the exact message pinned down, the pop-up checks folded into the tests that use the menu, and assertions that add nothing dropped.

Today addCopiesPaneText writes plain ASCII into a.txt, so it cannot tell whether adding a favorite re-encodes the pane text or copies the bytes through. I want the source file to hold "caf" followed by the single byte 0xE9, which is é in Windows-1252. After typing "edited " and clicking m1, the favorite should read "edited café" with é as the UTF-8 pair C3 A9, followed by the CRLF endings the test already expects. That one case covers both decoding the legacy file and encoding the favorite, which the ASCII text never did. The RTF case stays as it is, still expecting "plain bold" with CRLF.

While I'm in that test, I'm dropping assertions that repeat other checks or test side details. These are the second Label8 click that proves a rewrite rather than an append, the File2 row check for doc.rtf, and the empty-messages check. The UTF-8 comparison already fixes the exact favorite content. I'm fine losing the separate rewrite check, since the old, longer favorite written before the first click already shows that content is replaced, not added to.

popUpOnRightPressOnly runs three rows for the right, middle and left buttons and checks visibility, position and that the selection stays on "one.txt". Most of that belongs in the flows that use the menu. removeActsOnSelectedEntry already right-presses over "two.txt" while "one.txt" is selected, then removes "one". I'll add a comment saying the press leaves the selection alone. The openFolderInFileManager test becomes popUpOpensFolderInFileManager. It middle-clicks at (5,5) and checks the menu stays hidden, then right-presses at the same point and checks the menu appears at that point mapped to global coordinates. After that it goes on to the existing xdg-open check. The left-button row goes away. A left press would probably just select an entry, and a right-button-only check with the middle button seems enough. That is a small loss of coverage I accept.

In removeActsOnSelectedEntry I'm removing the active caption check for "2". I'm also commenting that the pane keeps the removed favorite's text. For the no-selection case I'll compare lastText against the exact wording users see, instead of only checking the count is one and the text is non-empty. The icon check for None stays. The recheck that two.txt still holds "2" goes too. If the current message text differs, the code that builds it needs a look so it matches this wording.

In the open-folder test I'm dropping the empty-messages check after a successful launch. The launcher assertions, with program "xdg-open" and one argument that is the favo folder path with its blank kept whole, already show the success path. The failure path with succeed set to false stays as it is.

The rest is housekeeping. initTestCase, which calls useOwnHome and installDesignFonts, moves inline into the class, and the QStandardPaths include goes because nothing here uses it. The tests that matter are the UTF-8 byte comparison, the exact no-selection message, and the pop-up opening on the right button only at the press point.